When a flash write to an H8/3069 runs over a noisy line, the chip refuses garbled frames and nobody can tell how often that happened. Writes should recover by resending those frames. The user should hear how many were resent, and the JSON "end" event should report the count too, so a bad cable or adapter shows up even when the write succeeds.

Today the console target's Finish emits the "end" event with only the result and the seconds. It has no idea whether the driver had to resend anything. The driver is gaining a resend count on a checksum refusal, and the write thread will read it through driver->Resent() whatever the outcome. The thread posts a note when the count is nonzero, then hands the count on through a new JobTarget hook, PostResent. That hook has a default that does nothing, so only the command-line front end has to take it. I could make the console target parse it out of the note text instead, but a separate typed call is cleaner.

In ConsoleTarget I override PostResent and keep the count in an atomic m_resent. It starts at -1, which means "not counted": either not a flash write, or a write that ended before it had a driver. Finish then adds "resent" only when the count is >= 0, so other jobs' end events stay unchanged. A Resent() accessor exposes the value for the summary. I keep it atomic because it is written from the worker thread. Tests should check three things: a zero count still appears on a flash write's end event, -1 leaves the field out, and the simulator's refused blocks produce the matching number.